When the network support module cannot be loaded, the failure is reported as if it were an ordinary network error and goes through the generic error recovery. Users need a clear failure message that marks this as an installation problem, not a network one. Transfer progress display should also know whether stderr is a terminal.

Right now, when ModuleNetwork::api() cannot load the network stack, it throws a TransportError. In startWithArgs, that exception falls through to the std::exception handler, and recoveryStatus(e.what()) decides the outcome from the message text. So a broken installation looks exactly like a failed request. I want a distinct exception type, derived from std::runtime_error and not from TransportError. That keeps transport-level retry or recovery code from treating it as a network fault. I'll catch it in startWithArgs before the generic handler, report it through ui.failed(e.what()), and return 1. The catch has to come ahead of the std::exception handler, or it will never be reached. I could match on the message string inside recoveryStatus instead, but that is fragile. Catching by type is clearer.

Separately, the Ui needs to know whether stderr is a terminal so it can decide whether to show transfer progress. That means Process gains a stderrIsTerminal field, and every place that builds a Process probably needs updating. Here I pass the value to ui.setErrIsTerminal. Tests should check that a ModuleUnavailable thrown from runApp produces the failed message with exit status 1. They should also check that TransportError still goes through recoveryStatus.